The command-line report tool can only answer the media, targets and base questions, so a ranker run cannot include combos, cannot be restricted to men or women, and cannot leave out media with no audience. Users should be able to pass combos with --combo NAME=CODE+CODE, a sex with --gender 0|1|2, and --filter. Combos given this way must exist for that run only and must not touch the survey's saved combo file. Bad input, and choices the selection dialog would refuse, should fail with a clear message on standard error.

Today the tool drives the report controller and answers its questions from the command line: media and targets from item codes, the base from the respondents who have all base codes. The report's combos come from CReportBase::LoadCombos, which loads the survey's own combo store whenever the loaded store belongs to another survey. So the only way to get a combo into a headless run is to save it into the survey's combo file first. That rewrites the user's data as a side effect of running a report. I want combos to exist for the run and nowhere else.

The report base already suggests one approach: build a CComboStore, Add the combos and Save it for the survey before running. I reject that because it overwrites whatever combos the user has. Instead the report gets AddOwnCombo. The first call clears m_combos and sets m_ownCombos. LoadCombos then skips loading while that flag is set, so the survey's file is neither read nor written. The tool parses each --combo as a name before the first "=" and "+"-separated codes after it. It looks each code up among the survey's basic media, because combos are made of media. It then hands the members to the report in the order given, chosen after the plain media. --gender picks total, men or women for every page, and --filter ticks the report's option that drops media without audience.

The rows also need to print as the grid shows them. That includes the combo definitions the report writes below the ranked rows: an empty row, the name with " =", then each member indented. The tool's output probably should go through a shared grid printer so those rows come out exactly as on screen.

The edge cases I care about are these. A medium with no audience in the target must disappear under --filter. A combo with no audience must stay, because combos are never filtered, and it shows asterisks. A combo member can be a non-media item such as the male code, which must be refused with "is not a medium of the survey". A combo string without "=" or without members, like plain "C", must be refused as not NAME=CODE+CODE. A gender outside 0, 1 or 2 must be refused. I also want the refusals the selection dialog makes to surface: an empty --media should give "No Items Selected", and two targets where the ranker takes one should give "takes one item of its targets". A question asked again after a refused answer is answered Cancel, so the run does not loop.

The test uses the fixture's men, r0, r2 and r4, with r0 and r4 in the target. It gives media WAAA, NEWS and ZERO and two run combos: PAIR of WAAA and NEWS, and DUO of WBBB and WAAA*G. Ranked by persons, PAIR comes first at 600 and 100.0, then NEWS at 500, then WAAA at 100, and ZERO is gone. DUO sits last with stars. The two definitions follow in the order given, and the Most Often page comes next. Before the run the test saves a survey combo named OWN into the real combo file and reads the bytes back. After the run it compares the file byte for byte, which pins that the run did not rewrite it. OWN also must not appear in the output.

The error cases extend the existing table-driven test: the non-medium member, the malformed combo, gender 3, empty media, and two targets. Each is checked for exit code 1 and its message on standard error.